The dialog description a host draws from is too thin. It has no font, so dialog units mean nothing. It has no text alignment, no tab order, no icon control and no default button. Hosts can't lay out dialogs faithfully or route Tab and Enter the way the desktop does.

Today ControlTemplate carries only a kind, an id, text and a rectangle. DialogTemplate carries a caption, a size, a close-box flag and its controls. The comment says sizes are in dialog units, but nothing says which font those units come from. A host can't scale the layout properly, centre or right-align static text, know which controls Tab visits, show an icon, or tell what Enter should press. I want to extend the template itself rather than have each host guess per dialog ID, because the template is already the single contract between dialogs and hosts.

I'll add new fields with defaults at the end of both structs so existing aggregate initialisers still compile. That means left alignment, no tab stop, no icon, a default "MS Sans Serif" 8 font, and no default button. A zero default button means Enter falls to OnOK. The password, transfer and handshake templates should list the font, and the password and transfer dialogs should set IDC_STOP as default and mark their buttons as tab stops. The headless host then needs an Enter routed this way. Tests should pin that Enter presses STOP in the transfer dialog and ends the password dialog with the typed text, as OK does.